The scanning code is formatted inconsistently. Trailing comments are padded unevenly, a wrapped parameter list sits one column off its opening parenthesis, and other sources have lines that run too long. I want one consistent layout so that later changes show only real edits.

In this header, the two trailing comments on the `ScanJobResult` members are padded so that `//` sits two spaces past the longer member, and they are aligned to each other by hand. The continuation of the `runCommandLineScan` declaration starts one column left of the first parameter after `(`, so it does not line up. The definition of the same function has the same misalignment, so I fix both together and the declaration matches the definition.

I am not touching these spots by hand. I am laying out the whole set of scanner, naming, main-window and test sources the same way. That means wrapping overlong lines, expanding one-line free functions into full bodies, and putting a test file's own header first among its includes. Otherwise the sources would drift again. Nothing here changes behaviour: no signatures, defaults or comment text change, only whitespace and the order of one test file's includes. No new test is needed beyond the existing scan-job tests still building and passing unchanged.